The end-to-end window test fills, edits and reads back a thousand-line custom window, but it never checks that such a window can be written to a file and read back into another window. Saving a buffer and loading its last few lines into a fresh window should be covered. Users rely on this, and nothing catches a regression in it today.

The test AThousandLinesAreFilledEditedAndReadBack ends with @big edited twice. Its last check expects "edited 802 top replaced 4 line 698 line 1000 1". That leaves a 802-line window with "top" first and a known line in the middle, which makes a good source for a save-and-load round trip. I extend the same test rather than write a new one, because rebuilding that state would repeat the whole fill-and-edit sequence. The existing "run" event lets the test issue savebuf, window and loadbuf as commands.

I save @big to saved.txt in the settings directory and open @copy. Then I load it with loadbuf 3, which should keep only the last three lines. To read @copy back I add a "copied" TEXT event that reports $line(@copy,0), 1 and 3. A count of 3 with "line 998" first and "line 1000" last pins down that the count takes the tail of the file, not the head. I also read the file directly with log_lines and read_file. Expecting 802 entries, "top" at index 0 and "line 698" at index 499 checks that savebuf writes every line in order, with no color codes or timestamps added.